Only the headless shell picks a thread count for the software rasteriser to fit the frame size. Anything that opens the headless GL context on its own, such as the runner's pixel tests, misses that choice, so small frames pay for thread hand-offs that cost more than the drawing. Any headless context should choose a count for its own size while it is open, unless the user has set LP_NUM_THREADS. A count the user set, even 0, must survive opening and closing. A test should pin this down.

Today the shell's Open calls ChooseRasteriserThreads before opening the context. That function leaves LP_NUM_THREADS alone if it is already set. Otherwise it sets one thread per quarter megapixel, rounded up and clamped between 1 and the core count, and notes in the static s_setThreadCount that it did so. ForgetRasteriserThreads takes the value back when the context fails to open and when the shell closes. This helps only the shell. Code that opens a CHeadlessContext directly probably gets the rasteriser's own default, which is the slow case for small frames.

I'll move the choice into CHeadlessContext. Open chooses the count right after its initial Close, because the rasteriser reads it when the display is initialised. Close forgets it, and the flag becomes a member, m_choseThreads, so each context undoes only what it set. Because Open begins with Close, reopening a context at a new size chooses again. I still need to check that every failure path in Open goes through Close, so a half-opened context does not leave its choice behind. The shell then shrinks to a plain context.Open, and it no longer needs the thread header. The context's header comment should say it now does this.

The test drives the shell and covers three cases. With nothing set and a 320 by 568 frame, the count while open is "1", since 181,760 pixels round up to one quarter megapixel. A user's "3" stays "3". A user's "0" stays "0", because only whether the variable exists matters, not its value. After each close, the variable must be back to what the user had, set or unset. The test saves and restores the caller's LP_NUM_THREADS. Alongside this, a benchmark measures the game's CPU time per frame with the chosen threads.